Extended decimal fields accept values up to what their byte form can encode, which for wider fields is far above 32767. The readers hold these numbers in 16 bits, so such values are rejected or lost on read. Values above 32767 should be refused when written.

Today ext_max(width) computes the largest value an extended decimal of that width can encode: 10^width plus 192·256^(width−1), minus one. For width 2 that is already above the 16-bit range, and for width 3 it is in the millions. The readers keep these numbers as 16-bit values; the new model_field path, for example, treats anything over 32767 as a fatal ISAM error. So a value can pass validation (probably in encode_field, which I still need to check) and then be unreadable. I am capping the result in ext_max with std::min at 32767, which needs <algorithm>. I prefer this to adding checks at each call site, because every user of ext_max then gets the same bound. Width 1 keeps its limit of 201, since that is below the cap.

A test should check that width-2 and width-3 fields accept 32767 and reject 32768, and that width 1 still stops at 201.